Importing a month's payroll files holds every file in memory at once: the whole text, its split lines and every validated record, all kept until the database step. Then each row is sent as a separate statement that the database parses again every time. Large municipalities or months use a lot of memory and import slowly. I want memory to stay about the same whatever the file size, and rows stored much faster. The all-or-nothing rule for the month must still hold. A read that fails partway through a file should be reported, and a file that changes between checking and storing must never be half stored.

Right now `leArquivo` calls `readAll` on the file and decodes the whole buffer with `win1252::decodifica`. `linhasDoTexto` then splits it into a list, and every line that passes `divideLinhaSim` and `confere` is copied into `a.linhas`. `importa` does this for every registry file before opening the transaction, so all the months' records sit in memory together. Inside the transaction it loops over `a.linhas` and calls `t.executa(sql, ...)` for each row, which reparses the same insert each time.

So memory has two sources: the raw bytes, the decoded text and the split list all exist at once, and the validated lines from every file are kept until the database step. Speed suffers because each statement is prepared again per row. I can't just store rows during the first read, because the month of this municipality is only replaced once every file has been checked. A file refused later must leave the bank untouched, and the old rows are deleted only after that.

My plan is to turn the reading into `percorreArquivo`. It reads one line at a time with `readLine`, validates the line, counts the good records in `a.lidas` and hands each one to an optional callback. The first pass in `importa` passes an empty callback, so it only checks and counts. Inside the transaction each file is read again, and the callback binds the items to a statement prepared once through the new `t.prepara`. It reuses one `fb::Parametros` to avoid an allocation per row. `leArquivo` stays as a thin wrapper that collects lines, for callers that still want them. The re-read gets its own copy of `res.municipio`, because `confere` can write to it.

Line handling must match the old behaviour. I chop a trailing `\n` and then a `\r`. A last line without a newline still counts. A final newline doesn't produce an extra empty line, because `atEnd` is true right after it. That matches the old removal of a trailing empty element. Decoding each line separately gives the same text as decoding the whole file, since windows-1252 is one byte per character, so the NUL check and its position are unchanged. After the loop I check `f.error()` so a read that stops partway fails the file instead of quietly truncating it. If the second pass isn't `Lido` or its `lidas` differs from the first, I roll back, set the file to `Recusado` with the re-read's faults plus a note that it changed, and return the shared "nothing was stored" message. This catches changes in validity or record count, not every possible edit. `linha` now holds the real file line number, so a bank refusal points at the actual line rather than a running count.

Elsewhere, the header needs `percorreArquivo`, the `PorRegistro` callback type and the `lidas` field on `ArquivoFolha`, and the database layer needs `Comando` and `Transacao::prepara`. I'll pull the repeated refusal text into one constant. I should also check any other callers of `leArquivo` or readers of `a.linhas` after import, since `importa` no longer fills it.

Tests should cover several cases. LF, CRLF and a missing final newline must give the same records and line numbers as before. `lidas` must equal the number of valid records, and `leArquivo` must still return them. An import must store every row through the prepared statement. A refused row must report its real line number with nothing committed. If it's feasible, a file rewritten between the two passes should roll the month back with the changed-file fault.